The typing game does too much work at every target draw and every key press. Each draw and each press repaints the whole keyboard, on the keyboard window and on the game screen's hidden copy. Every one of those key labels is found again by name. Matching the drawn caption to its key means comparing it against every key and then dispatching through a named procedure. I want these paths to be cheap while behaving exactly as they do now. That means one red key, unchanged captions and the same judging, because the timer fires them constantly during play.

Today `pressKey` and `highlight` fetch each element with `label("Label1", i)`. Each call resolves the name through the slot map and then checks the widget's kind with a `dynamic_cast` in `as`. `highlight` does this for every key on Form2 at every draw, and `pressKey` does it twice per key on the game screen. `lbl1_Change` walks all of `kKeys` comparing captions and goes through `call(key.highlightProc)`. `Form_KeyDown` likewise goes through `call(keyProc)`, although those procedures are just the per-key `pressKey` and `highlight`.

The fix is to resolve the label array once per handler step. I'll have the screen build, at load time, an index from array name to the label elements. `labels()` then returns a view over it: one name lookup, after which elements are plain indexing. I could instead cache `Label&` members in Form3, but screens unload and their widgets get retired, so a cached reference could dangle. The view is only valid for one step, and its comment must say so. Caption matching becomes a lookup: a 256-entry table for single-character captions and a short scan for longer ones. Captions are unique, so at most one key matches. An empty target matches none and leaves the old highlight, as the loop does now. I'll also dispatch to `pressKey`/`highlight` directly, and replace the `dynamic_cast` with a kind check. `setBackColor` gets an inline early-out, since most writes repaint the colour already there. Name maps get a cheaper FNV-1a hash.

Edge cases need checking. `labels()` must still load an unloaded screen, as `label()` does. An out-of-range index should throw rather than read past the end. The index resizes to fit, so a sparse array would leave null holes that `highlight`'s pointer iteration would dereference. `Label1` is probably contiguous on both screens, but that needs a look. `Form_KeyDown` must still call every matching entry of `kDispatchOrder`, not just the first.

Tests should use a random source that wanders to a different key at each draw, because a fixed key hides a highlight that fails to move. After each draw exactly one Form2 key should be red and the rest button-face. A key press should redden only its own game-screen cap and restore every other caption. Writing an unchanged colour should raise no notification.